When a write group keeps failing for a passing reason, its journal is committed in pieces that only ever shrink. A journal held back for long is then made again slowly. A write arriving once the retry pause is over also brings the whole journal back before it goes in pieces, so each attempt can cost double. Committing a long-held journal should take time linear in its writes. The line logged for writes lost at close should count correctly.

Today `commitInPieces(piece)` commits transactions of at most `piece` writes. The caller picks the piece as the journal size shifted right by the failures in a row, capped at 20, so it halves with every failure and never grows after a piece succeeds. Once the failure has passed, a large journal still crawls through tiny transactions. Separately, `beforeWrite` calls `restore()` when the group is closed with a non-empty journal. If the next attempt would go in pieces anyway, the journal gets made twice.

I want the piece to double after each committed piece, up to a `largestPiece` bound, and to halve when a passing failure makes it retry. That keeps the total cost linear once things settle. `replay` should report how many writes were refused for good and left the journal, so the caller's counts stay right. Logging the loss belongs with the journal replay, in `sayLost`, because it is told how many writes were already committed apart and can leave them out of those really lost. Tests should pin down that pieces grow after successes and never pass `largestPiece`, and that a piece halves on retry. They should also check that a due write doesn't bring the journal back twice, and that the loss line leaves out the writes committed apart.